If a real branch is named "Select", the branch stock page cannot use it. Picking it in the branch picker counts as picking the placeholder, so its stock lines never show and nothing can be added to it. A real branch with that name should behave like any other branch. Only the placeholder row should mean "no branch chosen".

Today the page tells the placeholder from a branch by name. The activated handler passes the picked row's itemText to chooseBranch. The state starts _selectedBranch at stock::kSelect and treats branchChosen as "not kSelect". So a branch literally called "Select" collapses into the placeholder. rebuild also hands the picker the selected name, which probably makes it land on the first matching row, row 0, even after a real choice. The cure is to key on position. Row 0 is always the placeholder, so the page sends an empty string for index 0 and the item text otherwise. The state keeps an empty _selectedBranch for "none", and branchChosen becomes "non-empty". For rebuild, I pass an index rather than a name: selectedIndex searches branchOptions from row 1, so a real "Select" is found past the placeholder. With no options I pass -1.

page_parts::showChoices must accept an int index instead of an optional string. Other callers of showChoices and anything comparing against kSelect still need a look. A test should add a branch named "Select" and activate it by its real row. It should then see the table and add button, with the picker staying on that row. Activating row 0 should then hide the table and clear the choice.